Several CLI tests each repeat the same boilerplate to run a command. They build a root command that silences usage, attach output and error streams, set the arguments, execute, and read the captured text back. This duplication makes the tests noisy and easy to let drift apart. Running a command and capturing its status, stdout and stderr should take a single shared call, so tests stay short and consistent.

In the GroupPreRun ServiceValueAndCredentials test, I currently build a cmdline::Command named "tessocli" by hand and set SilenceUsage, with a comment saying this mimics the program's root. Then I create two ostringstreams, wire them up with SetOut and SetErr, call SetArgs, call Execute, and compare err.str() against "Error: " plus the missing message. The ManagerRoots fixture does almost the same setup and capture. I'll give both tests a shared clitest helper. One function builds a test root, with a flag for whether errors get printed. Another runs a command on given args and returns status, out and err as strings, so callers can use structured bindings or field access. I'd rather centralise this than keep copying the stream plumbing in each test. The risk with copies is that one test quietly stops matching how the real root behaves.

The assertions must keep their meaning. In this test, ran and whether status has a value should both match wantRan. On failure, the message should equal missing, and stderr should be exactly "Error: " plus missing plus a newline. That exact stderr check is what shows the helper's test root still prints errors just as before. I still need to check that TestRoot, with print_errors set to true, matches the old SilenceUsage root, so usage text doesn't leak into err.